The name-entry box test demands that the whole drawn frame exactly match the highscore picture plus the typed name. Once the score is shown beside the name, this test fails over something it does not own. It should still check the picture and the name, and leave the score to the game tests.

Right now the NameBox test types each key sequence, draws the box at 512, 250 and compares the captured testkit::Frame to painted() output with ==. That output is the highscore.png picture plus the name at 367, 305. Any extra pixel anywhere fails it, so the score drawn beside the name breaks it. I could add the score to the expected frame. But the score's value and look are the game's concern, and repeating that here would tie this test to game logic that the game tests already cover. So I compare with testkit::countDifferences over the whole screen, {0, 0, 1023, 767}, skip the rectangle {532, 250, 700, 348}, and expect zero differences.

I need to confirm that countDifferences exists in testkit with this signature (frame, frame, area, exclusion list), and add it if it doesn't. The excluded area must not hide the name. The name starts at x 367, so I need to check that a full seven-letter name still ends left of x 532. Otherwise a wrong trailing letter could slip through unnoticed. The test should still fail on any difference in the picture or name outside the excluded area.